Program text is capped at 262,144 characters on every system except "Vista" and "7". That includes the desktop we actually run on, which reports either its own product name or "Unknown". Users here therefore get the old small limit in the editor and in the worker's size check. The 262,144 cap should apply only to the old Windows systems a version record names. Everywhere else, programs should take a mebi-character.

Right now ProgramSizeLimit returns 0x100000 only when HasLargeTextLimits holds, meaning "Vista" or "7", and 0x40000 for everything else. That fallback catches the names that are not Windows. GetWindowsVersionName returns QSysInfo::prettyProductName, or "Unknown" if that is empty or collides with a Windows name. So a Linux desktop, a later Windows, or a stray string such as "7 " all land on the small limit. I want to turn the test around. The small limit applies only when the name is one of the Windows names ("95" through "8.1") and is not one of the large-limit pair. Any other name gets 0x100000.

The list of Windows names already sits as a local static inside GetWindowsVersionName. I'll hoist it into one shared accessor so the two checks can't drift apart. ConsoleTextLimit stays keyed on HasLargeTextLimits, because the console's larger limit really is only for Vista and 7. The header comments need rewording to match.

Tests should cover the following. The old names, including XP, 8 and 8.1, still give 262,144. "Unknown", a Linux product name, "7 " and GetWindowsVersionName() give 1,048,576. The console limit for "Unknown" and friends stays 1,048,576. The run driver's size test needs new boundaries at a mebi-character, and XP needs to be forced through OSVersionName to keep the 262,144 boundary checked.